When a chart's moment falls outside Chiron's tables, Chiron is still shown with placeholder zero values. These values get drawn, aspected and reported as if they were real. Charts far from the years checked against a modern ephemeris also carry no warning. Both conditions should be recorded on the chart so that displays, aspects and output can leave Chiron out and warn the user.

ChartState holds Chiron's values in the same BodyArrays as every other body. When the moment lies outside Chiron's tables, those entries simply stay at 0, and nothing on the state says so. The wheel, the aspect list, the Moon void check and the JSON output therefore treat that zero as a real longitude. I could pick a sentinel value for Chiron's longitude, but 0 is a legitimate longitude and every consumer would have to know the sentinel. A plain flag, ChironKnown, is clearer. It defaults to true so that existing charts are unchanged. After NightChart and the other chart flags I'll add OutsideAccurateSpan, a separate boolean for moments outside the verified years, defaulting to false.

The consumers need updating as well. BodyIsDrawn should skip Chiron when the flag is false. BuildAspectList should take the flag, defaulting to true. The Moon void check should ignore Chiron when it has no position. The cast command should write Chiron as NaN/null and emit both flags along with a notes string. Tests should cover two cases: a void Moon that Chiron would otherwise have broken stays void, and the JSON shows null for body 16.